The player program cannot report its version. Anyone filing a bug or checking which build is installed has no quick way to find out what they are running. Running `quillon --version` should print the program's name and the version the build was configured with, then exit with the same status that `--help` uses. Like `--help`, it should reject a value given with `=`. The `--help` text should list it. The manual page's OPTIONS section and the `--help` text should describe exactly the same options, and that should be checked so the two cannot drift apart unnoticed.

Today `runner_options_parse` knows `--help` and `-h`. When it meets them it returns `RunnerParse::Help`, or `UsageError` if an error is already pending, and `main` prints `runner_help_text()` and returns `kExitEnded`. I want `--version` to follow the same path. I'll add a `Version` value to `RunnerParse`, give the parser a `flag("--version")` branch with the same pending-error check, and add a `runner_version_text()` that returns "quillon " followed by the version and a newline. `main` then gets a case that prints that text and returns `kExitEnded`.

The version has to come from the project's configured version, not a string copied into the source. I'll have the build pass `QUILLON_VERSION` to the options source file only. That file will `#error` if the define is missing, so a misconfigured build fails to compile instead of shipping a blank version. The build files and the help text both need updating, with a `--version` line under Options. The manual page also has to gain an entry for `--version`, which still needs a look.

The drift check is the more interesting part. I could hardcode the list of options in a test, but that list would itself go stale. Instead I'll derive both sides. From the help text, I take lines in the Options section, up to its first blank line, that start with two spaces and a dash, plus the optional ", --long" alias. This leaves out the later paragraph that begins "--virtual-clock, --input, ..." because it has no indent. From the man page, I take the line after each `.TP` within `.SH OPTIONS`, turn roff's `\-` into `-`, and collect every option-like word. Then I compare the two sets for equality.

To stop both parsers from returning empty sets and passing trivially, I'll assert that a few known names appear, including "-h", "--help", "--version", "--game" and "--display-size". I'll also feed every help option to the real parser, followed by "1", and require that none of them gives "unknown option". That catches the help advertising something the parser doesn't accept. The option tests should also pin down that "--version=2" yields "--version takes no value", and that `--version` after other options such as `--max-ms 5` still returns `Version`. The test target will need `QUILLON_SOURCE_DIR` defined so it can find the man page.